tarvino-cli is awkward to script today. Exit codes are only 0, 1 or 2, so a script cannot tell a bad command line from a target that matched nothing, a device that failed, or a PC-side problem such as a full disk or a closed pipe. JSON results arrive only when the whole run ends, and they carry no format version. Reset, ssh, command and logs erase run without any prompt. There is no `--dry-run`, no `--timeout` for replies, no `scan --expect N`, and no list of known devices for shell completion. Device text printed by doctor can also carry raw control characters to the terminal.

Right now `run` and the verb functions return bare integers. A failed scan gives 1, an interrupt gives 1, an unresolvable target gives 2, a bad configuration file gives 2, and a failed device gives 1. `print` calls `WriteText` and ignores what it returns, so a broken stdout is never noticed. In `runOperations`, results are built and reported only after the pool has finished. A script reading `--json` sees nothing until the last device is done, and one that exits early never hears about it. I am moving most returns onto named `ExitStatus` values. A target problem from `ResolveTargets` splits in two: when the text says "name one by", the target is ambiguous, which is the user's fault and becomes `Usage`. Any other problem becomes `NoMatch`, and the message gets " Nothing was sent." appended. Matching on the message text is fragile, but the resolver only hands back a string, and changing its return type would spread further than this file. A failed search and an interrupt count as `DeviceFailed`. Not being able to scan at all is `Environment`.

Output failures need to be tracked in one place. `print` will flush after each write, because a script reading JSON lines wants each line as soon as it exists. If the write or the flush fails, `print` says so once on stderr using `strerror(errno)` and sets `m_outputFailed`. `finish` wraps each verb's return so that any output failure turns into `Environment`. `store` does the same when it dumps data to stdout. In `runOperations`, any result with a `saveError` also yields `Environment`, since the device did its part and the PC failed to keep the data.

For streaming, I connect to `TOperationPool::operationFinished`. I find the matching run, build the result with the same `resultFor` lambda that applies the image size and SHA-256, keep it in a hash, and print its JSON line straight away. After the pool returns, operations that never finished, such as those stopped by an interrupt, go into `unprinted`. In JSON mode only those are reported, so no line appears twice. Table mode still reports everything at the end. `jsonLine` now takes its object by value and inserts `schema` = `CliJsonSchemaVersion`, so every object the tool writes carries its format version.

Confirmation now covers every changing verb. Upgrades and config put keep the firmware and configuration warning, moved into `confirmFirmware`. Everything else gets a short prompt: up to 20 device labels, an "and N more" line beyond that, then "Reset 12 devices? [y/N]" built from `ActionText`, with its first letter capitalised. Only "y" or "yes", in any case, counts as yes. `--dry-run` is checked before confirmation and prints `PlanJson` lines or a `PlanTable`, then returns success without sending anything.

There are a few smaller pieces. `timing()` turns `replyTimeoutMs` into `TOperationTiming.bus.baseTimeoutMs`, and `makeOperation` passes it to every operation constructor, so those constructors need the extra parameter. `scan --expect` returns `NoMatch` and explains why when fewer devices answer than expected. A scan that was not interrupted writes IPs, canonical MACs and one-word names to `tarvino/devices.txt` under the generic cache location through a `QSaveFile`, skipping names with blanks, quotes, backslashes or control characters. Doctor lines pass through `EscapeControls`.

Tests should check that reset, ssh, command and logs erase without a terminal and without `--yes` are refused with a message mentioning `--yes`. They should check that `--dry-run` is rejected on reading verbs and needs no `--yes` on changing ones, that `--timeout 0` and `--expect none` are rejected, and that the new exit codes match each case: ambiguous versus no match, save failure, and short scan. They should also check that every JSON object carries `schema`, and that an interrupted JSON run prints each device exactly once.